The trace header exposes two append-style JSON helpers, which exist only to build trace lines inside the trace implementation. Other code can call them and comes to depend on how a trace line is assembled. The header should declare only the string-returning JSON helpers, Json and JsonString, that other code needs. Everything about building a line in one reused buffer should stay private to the trace source. Behaviour and output must not change.

Today AppendJson and AppendJsonString are ordinary external functions in the rig namespace, declared in the header with a comment saying a trace line is built in one string. Only the Record machinery probably needs them, and the header pulls in string_view just for AppendJsonString's parameter. The source already keeps its other private helpers, AppendInt and the thread_local spareBody buffer, in two separate anonymous namespaces. Json and JsonString sit among them as thin public wrappers. I want one anonymous namespace holding AppendJson, AppendJsonString, AppendInt and spareBody, with the building comment moved there. Json and JsonString then follow it, still external. I could leave the append functions declared in the header and only mark them internal in the source, but that would break linking for any outside caller. Dropping the declarations is the honest version.

With the declarations gone, the source has to include string_view itself, and the header drops that include. While there I put optional in alphabetical order. I still need to search the project for other callers of AppendJson or AppendJsonString, and for anything that got string_view through this header. Either would now fail to compile. The function bodies are untouched, so NaN still becomes null and numbers keep their to_chars formatting. A test should check that Json and JsonString give the same text as before, including for NaN, and that a recorded trace line matches byte for byte.